The system update dialog and the repair dialog each build the same progress group by hand: a titled box holding a progress bar with the text hidden and a minimum width, and below it a row of buttons centred by stretches. The copies can drift apart and make the maintenance screens harder to keep consistent. I want both dialogs to keep exactly their current look and object names, while building these shared parts in one place so that future maintenance screens match them.

Right now the update dialog's constructor creates a QGroupBox named "GroupBox1" with the title "  Estado de la Actualización  ". Inside it goes a QProgressBar named "ProgressBar1" with text hidden and a minimum width of 360. The two buttons go into an QHBoxLayout with a stretch on each side, and all of it is added to a fixed-size QVBoxLayout. The repair dialog repeats this except for its title, "  Progreso de la Reparación  ", and it has its messages and results list around the group. The duplication is the whole problem.

I will add a small maintenance UI helper header. It gets one function that adds the titled progress group to a given vertical layout and returns the bar, so callers can still assign ProgressBar1. It gets another that adds a centred row from a list of buttons. Returning the bar and taking the layout by reference matters more than a widget subclass would. In the repair dialog the group sits between the messages and LBResultados, so the helper has to append in place and keep that order. The helpers must reuse the same object names, text visibility and width. Anything that finds these widgets by name, such as styling or tests, probably still expects them, though that needs a look.

Afterwards the dialogs no longer need the QGroupBox or QHBoxLayout includes directly. The repair dialog still uses QGroupBox elsewhere, so it keeps that include. A test should construct each dialog and check that a "GroupBox1" box has the right title, that "ProgressBar1" has its text hidden and a minimum width of 360, and that the buttons come in order in a row with stretches on both sides.